When a tethered USB camera is slow to store a picture, the exposure is given up and the next one starts. But the camera often delivers the first picture later, while the second exposure is running, and nothing guarantees today that this late picture goes back to the exposure it came from. It could be taken as the running exposure's picture, which would save it under the wrong frame and end that exposure early. A late picture should complete the exposure that was given up, and the running exposure should keep going until its own picture arrives.

The finder tests already walk one exposure from a simulated USB camera through to its completion, keeping the file and deleting it from the camera. What they do not cover is the case where an exposure ends without an answer and its picture turns up during the next one. The camera-level and PTP-level tests are gaining this case: a giveUpExposure call frees the camera, and a late file goes to the capture that made it. I want the same guarantee checked from end to end, with the USB device queue and the simulated camera both in play.

The test plugs in the camera, takes the first camera from the last listed set, and uses endNextCaptureWithoutObject(std::nullopt) so the simulator does not store the picture right away. It starts an exposure, runs the rig, and calls giveUpExposure. That completion should fire once, with CameraError::Code::noAnswer. A second exposure then starts the same way and must not be refused as already running. For the announcement I use a small helper. It adds an object (format 0x3801) to the simulator, queues event 0x4002 with the object's handle, advances the device queue by 100 ms and runs everything. This is how a camera reports a new file.

The first announced file, DSC_0001.JPG, must be the second value the given-up completion receives, and it must carry that suggested file name. The running exposure must receive nothing and camera->isExposing() must stay true. If the first picture ended the second exposure, the series would be off by one from then on, so this is the central check. The second file, DSC_0002.JPG with content "second", must complete the second exposure with its own name and bytes, and after that the camera must no longer be exposing.

I chose a separate test over adding more steps to the existing end-to-end one. That keeps each failure easy to trace. It also leaves the first test's checks on deletion and the object count untouched. Order is the edge case that matters here: cameras send files in the order they took them, so the oldest given-up capture is the one that claims a late file. The PTP-level test covers raw+JPEG pairs and a capture that never delivers; here one image per shot is enough.